When two replies arrive close together, either read in one go or sent with less than a quiet gap between them, the serial control hands them to Input as one blob. The OnComm handler then gets a whole reply glued to the start of the next one and has to split them itself. Each whole reply should be handed over on its own: the first at once, and the rest after its own quiet gap. This should also hold for what is left over after a hang-up.

Today this platform's SerialControl keeps received bytes in its own in_ buffer. The base reaches them through HeldCount, TakeHeld and DiscardHeld, and TakeHeld returns everything at once. GapFor only asks whether the held bytes are a whole reply, so a whole reply with more bytes after it can still wait a full gap and come out merged. The splitting rule belongs to the base, not to each platform. I'm moving the buffer up into a held_ member of the base, so Input can take only the first whole reply and keep the rest. The platform then needs just two hooks. HeldTaken re-arms the gap timer for what remains, or disarms it when nothing is left. DiscardReceived flushes the device.

ArmTimer used to take zero to mean "disarm", which makes an overdue remainder ambiguous. I'm splitting it: ArmTimer clamps to at least 1 us, DisarmTimer disarms, and SetTimer does the work. Close, GatherReceived, ReplyDue and OnReadable switch to held_. Tests should check that two replies in one read come out as two Inputs, that InBufferCount reports only the first reply, and that InBufferCount = 0 still empties everything.